Resolving a path through folders the program already watches and indexes still asks the file system for every name, even when the folder's kept index already shows that a name is not there. Case-insensitive lookups also try the exact path once more before matching case. Lookups of missing paths happen often, so they should not repeat work whose answer is already known.

Today OpenFolder walks the remaining parts of a relative path and calls OpenAt with O_PATH | O_DIRECTORY for each one, even when currentWatch names a watched folder whose index could answer directly. I want each step to first ask the index whether the exact host name is known to be absent. If it is, OpenFolder returns null with errno set to ENOENT, which is what a failed OpenAt would give, so callers that test errno behave as before. The other side provides KnownMissing. It answers false whenever no index is kept or the watch is gone, and it does not build an index just to answer, so unindexed folders still go to the system. Its answer is only as fresh as the watch updates to the index, so that still needs a look.

OpenMatchingCase first joins all the names, tries OpenFolder on that exact path, and falls back to matching case part by part only on ENOENT. I mean it to serve only paths already missing under the names as given, so that first attempt repeats a failed lookup and can go. Its callers probably need checking to confirm they really try the exact path first. Tests should pin down three things: a missing child of an indexed folder yields null with ENOENT, a folder created later is found once the watch reports it, and a path with the wrong case still resolves.